Today, pressing Pause while Ctrl is held is still translated as plain Pause (scan 0x45, VK 0x13). On a real PC keyboard that combination is the Break key: an extended 0x46 scan with VK_CANCEL (0x03). The emulated station therefore gets the wrong key whenever a user sends Ctrl+Break. The key table should produce Break for Pause when Ctrl is held, and nothing else should change. This needs test coverage.

Right now the PC key table maps each evdev code to exactly one key. FromNative subtracts kX11Offset and hands the result to FromEvdev. FromEvdev returns the row's key and knows nothing about which modifiers are down. So evdev 119 always becomes {0x45, non-extended, 0x13}, and Break can never appear. The clean fix is to let a row carry an optional alternate key for when Ctrl is held. Both lookups then take a ctrlHeld flag, defaulting to false so existing callers keep working. The other option is to special-case 119 in the caller, but that would spread table knowledge outside the table.

Only Pause has the alternate. Scroll Lock under Ctrl must stay Scroll Lock (0x46, non-extended, 0x91), even though it shares scan 0x46 with Break and differs in the extended flag and the VK. I'll extend the table test with a ctrlHeld column and rows for both. The caller that tracks Ctrl also has to pick Break at press time and keep it through release and repeats, whichever key comes up first. A Pause pressed before Ctrl must stay Pause. That caller still needs checking and its own host-level test.